The watchdog primitive header pulls in the board driver's expiration-state header, although the interface only refers to that type and never needs its definition. The interface should stop depending on the board's record layout, and it should say what values setEnableValue takes.

Today iWatchdogPrim.h includes nQVYSK000/tWatchdogExpirationState.h. Its header comment calls it the framework's primitive, but the expiration-state records, one per 8-line port, belong to the board driver. Anyone who includes the interface gets that layout too and is rebuilt whenever it changes. The interface probably uses tWatchdogExpirationState only by pointer or reference, so a forward declaration inside namespace nQVYSK000 is enough. Making the interface opaque would be the bigger alternative, and I don't need it. The comment will say that this is the digital resource library's primitive, called by the framework and the board's routables. I'll also note that setEnableValue takes a trigger from 0 to 7, or 0xFFFFFFFF for none.

The cost is that any file that needs the full definition and got it through this header now has to include it itself. The watchdog implementation header that also includes iWatchdogPrim.h is one such file, and other users still need a look. A build of each of them is the real test. A check that the header compiles on its own confirms that the forward declaration is enough.